The packing-mode numbers (tiles, groups together, groups to tiles) are defined over and over in many source files, and they go by different names. The renderer even calls them packingModeGroupsTogether and packingModeGroupsToTiles where the pack run says packingModeGroupTiles. I want one shared definition that the renderer and the engine both use. Then a mode value can't drift apart between files, and the colouring of groups stays consistent with how packing treats them.

Right now the renderer's showSolution decides whether to colour islands by group by comparing m_pParams->m_PackingMode against two local constants, 2 and 3, defined in its own anonymous namespace. The pack run, params construction, task packer, CPU device, island variants and adaptive policy each keep their own copies of the same values. The spelling varies between camelCase and upper snake case, and some copies even have different names. Nothing ties these copies together, so if one is renumbered or mistyped, the renderer would silently colour groups for the wrong mode while packing behaves correctly.

I'm moving all of them to a single shared header and having each file include it. The local constants get dropped rather than pointed at the shared ones, so no stale alias is left behind. In this file that means including the constants header and replacing packingModeGroupsTogether and packingModeGroupsToTiles with the shared upper-case names. The other local constants here, such as the depths and packStatusNoSpace, stay as they are because nothing else shares them. The condition itself stays the same: group colouring in both grouped modes. A test should check that group colouring is on exactly in modes 2 and 3 and off in modes 0 and 1. A build check should also make sure no file still defines its own duplicate copy, since a leftover one could probably shadow the shared name.